The gateway listens only on the one configured address. When that address is the IPv4 loopback (or all IPv4 addresses), a browser's `localhost` may resolve to ::1 instead. Another program can then bind ::1 on our port and receive traffic meant for this agent. We want the agent to hold IPv6 loopback on the same ports too, and to keep working on machines without IPv6. Separately, shared ports should be able to go through a system port broker. The status page should say who holds each port and on which addresses.

Today `GatewayServer::Impl` keeps exactly two acceptors, `plain` and `secure`, each with its own retry timer. `Listen` binds `settings.listenAddress` and nothing else. With shared ports, the gateway does a lot of the sharing work itself. `HoldPorts` and `TryListen` try to bind, and `TakeOverLater` polls every 400 ms to take the ports from another agent. The `Accept` template routes each accept through `sharing->AsyncAccept` so that the sharing code can judge the connection. So the knowledge of who holds the ports lives in two places, and the own-listener case can only ever cover one address.

For the address gap, I give each listening socket its own small record: an acceptor, a retry timer, whether it serves HTTPS, and whether it has started accepting. These records go into one vector, which replaces the fixed fields. `Addresses()` returns the configured address, plus ::1 when the configured address is 127.0.0.1 or 0.0.0.0. I deliberately add only ::1 for 0.0.0.0 and not ::. The goal is to keep loopback from being taken, not to open IPv6 wider than asked. The IPv6 socket gets `v6_only`, so its bind stays on IPv6 alone. Accept-error handling stays the same per listener: back off by `kAcceptRetry` on that listener's own timer, so a descriptor shortage doesn't spin the poll thread.

Several edge cases matter. On a host without IPv6, binding ::1 fails with address-not-available or family-not-supported. I skip that address only when ::1 was added by us rather than configured, and only for those two errors. Any other failure, such as another program already on ::1, still throws `ListenerError`. That is the whole point. When the port is 0, the first bind picks one, and I reuse that bound port for the remaining addresses so both families agree. A partial failure in `StartTls` could leave the first secure listener open while the second throws. On that error I erase the secure listeners that are not yet accepting, so a retry starts clean and the already-running plain ones are untouched.

For sharing, I move all port holding into `PortSharing`. I hand it a settings bundle: address, ports, the broker's rendezvous path, and the status report. I also give it the `Serve` callback, and call `ServeSecure` once TLS is loaded, both at construction and in `StartTls`. The gateway then drops `HoldPorts`, `TakeOverLater`, `kTakeoverInterval`, the takeover timer and the routing through `AsyncAccept`. Its own listeners never go through sharing. In the sharing case, `httpPort` and `httpsPort` are simply the configured ones. The old code caught `std::system_error` around the `PortSharing` constructor and fell back to listening on its own, without sharing. That fallback no longer exists here. How construction failures surface now probably depends on the new `PortSharing` and still needs a look.

Other things have to follow. The port enum becomes `SharedPort` with `kPlain` and `kSecure`, and `Serve` uses those names. When the gateway holds its own listeners, `ReportOwnListeners` fills a `PortsView` with `kThisAgent` and the bound endpoints, putting IPv6 addresses in brackets. It runs after construction and after a successful `StartTls` without sharing, so the `StartTls` lambda has to capture `this`. `CloseAll` walks the vector to close every acceptor and cancel every retry timer.

Tests should pin down the following:
- Configuring 127.0.0.1 with port 0 yields connectable listeners on both 127.0.0.1 and ::1, on the same port.
- A foreign socket already bound to ::1 on that port makes construction fail with `ListenerError`.
- An explicitly configured ::1 that cannot be bound is not silently skipped.
- A failed `StartTls` leaves no stray secure listener, and a later attempt succeeds.
- The report lists the held endpoints in the expected form.